Every presented frame is rescaled and converted in full into the SDL window surface. That happens even when the reader is idle and only a few rows of the frame move, such as the animated rainbow rules. The surface is a single buffer that only the scaler writes, so on each present almost all of that work rewrites pixels that are already correct. Presenting into a surface that persists between frames should cost roughly in proportion to the rows that changed. The output must still be identical to a full scale. Surfaces that do not persist must keep being fully redrawn.

Today `FrameScaler::scale` takes the frame, surface and pitch and writes every destination row. In the 1:1 path it calls `convert_` on each frame row. In the scaled path it walks `rows_`: each `ScaleTap` names a source row `first` and a `weight`, and rows with a nonzero weight blend `first` and `first + 1` through `widened`. Nothing records what the previous frame looked like, so even an unchanged row is rewidened, blended and converted. The SDL host's `present` hands the same window surface each time, and only the scaler writes it, so skipping rows is possible there. It is not possible in general: a caller whose buffer is flipped or cleared needs every row.

So the caller has to say whether the surface is kept. I'll add a `surfaceKept` parameter to `scale`. Existing callers such as the tests call it with three arguments, so it probably needs a default of false; I'll check the header. Inside, I'll keep a copy of the last frame, compare it row by row with memcmp, copy over only the rows that differ, and mark a per-row changed flag. I could hash rows or ask the emulator core for dirty regions instead. A plain copy costs width times height words, but it is exact and needs nothing from callers. The memcmp pass is cheap next to widening and converting.

The scaled path then skips a destination row only when its `first` row is unchanged and either the weight is 0 or `first + 1` is unchanged too. Both taps matter for blended rows. Some cases must force a full redraw and a fresh snapshot: no valid previous frame yet, a different surface pointer, or a different pitch. A new SDL surface after a resize arrives at a new address or with a reconfigure, and either one triggers it. A non-kept call marks every row changed and clears the valid flag. That way a later kept call can't diff against a frame that never landed on that surface. `configure` has to reset the flags to all 1, clear the stored frame and drop validity, because a size change breaks any comparison. The `cache_`/`cachedRow_` widening cache stays keyed on source rows, so skipped rows don't disturb it.

The SDL host passes true, with a comment explaining why the window surface qualifies. A benchmark with the six rainbow rows changing, and one with every row changing, should show the gain and the diff overhead.

The test should, for several screen sizes and pixel formats (32, 24 and 16 bit, including an odd height), change selected rows step by step. That includes the first and last rows, rows either side of a blended screen row, nothing at all, and everything. After each step the kept surface must equal a reference full scale. Marker bytes planted on screen rows whose taps didn't change must survive, which proves those rows weren't written. Switching to a second surface must produce a full, correct image.